When the system refuses a thread, the worker's parent watch and cancel watch have no way to report that they are not running, so the worker goes on without them. The worker should be able to see that a watch failed to start, then log it and exit. The supervisor's next call then starts a fresh worker.

ParentWatch and CancelWatch each own a std::thread, an atomic stop flag and nothing else. If the system refuses the thread, there is nowhere to record that, and main builds the Worker as if both watches were running. Without them, the worker could miss its parent's exit or a cancel signal. Elsewhere in the project, thread starts are moving to a fallible helper that returns a Result. The task runner, the driver readers and the element lookup already report refusal as a Status instead of failing silently. The watches should follow the same pattern.

I'll give each watch a Status member, recorded in its constructor, plus a const started() accessor. I prefer this to throwing or aborting in the constructor because it matches the pattern the element lookup uses. The constructors, which are not in this header, still need a look to set the field from the thread helper. Nothing else has started when both watches exist, so main can check both statuses, log a warning and end with 1. A test should refuse the next thread start and confirm that started() holds the refusal error.